When the courses dialog is open and a table it needs cannot be opened, for example because CURSOST is missing from the import folder, the failure should not leave the dialog sitting on screen. The dialog should close and the error should propagate out of its modal run to the import step, so the import stops cleanly instead of hanging.

TControlCursos runs on top of CursosLogic, and errors in its handlers are probably routed through its guarded wrapper. If a table failure is caught there and only reported, exec() keeps looping and the import step never learns that the step failed. I want to pin down the outcome: exec() must end by throwing RunError, and afterwards the dialog must not be visible. A missing CURSOST is the simplest way to cause a real failure while the dialog is showing, without any mocking. Whether the current code already behaves this way, or how guarded and exec need to cooperate, still needs a look.

The test has a risk. If the behaviour is wrong, exec() blocks forever and the suite hangs instead of failing. So I add a single-shot watchdog QTimer. After 5000 ms it records a failure saying the dialog stayed open and closes the dialog, which turns a hang into a readable failure. I connect it with the dialog as the context object, so it cannot fire after the dialog is gone. The column-width changes in the dialog are separate layout work and do not affect this test.